The test programs start with only the program's error tables registered. They do not load the program's messages the way the tracer does at start-up, so any test that depends on message text sees bare keys instead of real sentences. The tests also have no common way to make a scratch folder with files in it, or to check that an error's text ends with a given tail. This matters now because the new tests of the system wrappers need real files on disk and need to check error messages whose opening sentence differs by platform.

The test main today calls testsupport_register_tables and then hands control to googletest. Nothing loads Messages.txt, so messages_lookup returns its key unchanged, and any code that builds text from messages produces different output under test than it does in the tracer. Alongside this I want the support code to cover the fixture chores the new file-wrapper and reporter tests need: a temporary folder that cleans up after itself, and an assertion about the tail of an ErrorBlock's text.

For the messages I call messages_init, then messages_load with a null directory, which probably means wherever the program normally finds it. If the lookup of "NAME" still comes back as "NAME", nothing was found, and I load again from the source tree's resources folder. I work out that folder from __FILE__ by cutting at "tests/support/test_main.cpp", so no build define is needed. The known weak spot is that if the suffix is missing, at is npos, the root becomes empty, and the path degrades to the relative "resources". On Windows under Wine, a Unix-style __FILE__ starts with '/', so I prefix "Z:" to reach the Linux root.

testsupport_ends_with returns a gtest AssertionResult rather than a bool. A failure then prints both the actual text and the expected tail, which matters because the system sentence in front varies by platform and only the "(Func) (n) (extra)" tail is stable.

TestFolder uses the program's own wrappers, sys_get_temp_path and sys_create_directory, because the tests run the code under the same path rules. The name mixes sys_tick_ms with a static serial, and I make up to 1000 attempts, moving on whenever the folder cannot be made. Failing to get a temp path or a folder is reported with ADD_FAILURE rather than an abort, leaving path_ empty. The destructor then does nothing. Removal uses std::filesystem::remove_all with an error_code so teardown never throws. Paths in the program use backslashes, so a small native helper converts them to '/' off Windows and leaves them alone on Windows. write builds the leaf path with the folder's / operator. That operator is declared in the support header, which needs a look to make sure it joins with a backslash. write then goes through fs_open_file, fs_write_block and fs_close_file, passing the write error into close so one error comes out, and reports any failure with the file name.

The support header has to declare TestFolder, the operator, testsupport_resources_dir, testsupport_load_messages and testsupport_ends_with. The tests should pin down three things: a missing file gives 2, a missing folder 3, and a long path 206, with "(CreateFile)" in the text.